Decoded report lines are handed to the output one batch at a time, so every receive produces its own write. Under steady traffic that means many small writes. I want the lines of several receives gathered and written together, with fewer system calls, but never held long enough that someone reading from a pipe notices a delay. Writes also must not stall behind a growing buffer, and the statistics must still count what was actually written.

Right now `Output` holds the lines of a single batch. `text_` starts at 1 << 16 bytes and `marks_` at 64 entries, grown when a batch needs more, and the loop calls flush() after each receive. To gather across receives, `Output` should keep holding lines and let the listening loop decide when to write. So it needs to report how much it holds, through `pending()` returning `used_`, and whether it holds too much, through `full()`. I prefer this to flushing from inside appendReport when a threshold is crossed, because the timing belongs to the loop. The loop knows how long lines have waited, whether a receive gave up waiting, and whether statistics are due, and statistics count what was written, so they must force a write first. A consumer that does not gather should still write after every receive.

The thresholds are `GATHER` at 64 KiB or `GATHER_REPORTS` at 1024 reports. Since `full()` is only checked after a whole batch has been appended, the buffer needs room beyond the threshold for complete batches. That is why `text_` grows to 1 << 19 and `marks_` to twice `GATHER_REPORTS`: they are sized once and should seldom grow, though growing probably still has to work. The comments on the class should describe held lines, not one batch. A test should drive the listen loop with a gathering consumer. It should check that several datagrams sent close together arrive in shared writes, and that every line still comes out shortly after it was sent.